The tree builders module still exports two classifier lookahead scoring helpers, one for a single choice's ranking score and one for a hypothetical node's best split value, and it pulls in headers it no longer seems to use. These thin wrappers widen the public surface and invite misuse, since their parameter orders differ. I'd like them and the stray includes gone, with split ranking behaving exactly as it does now.

Today `standard_split_recursive_ranking_score` and `best_standard_split_recursive_score` each build a `ClassifierLookahead` from the context. They then forward to `lookahead_ranking_score` or `lookahead_node_value` with `lookahead_params(depth_limited, depth_budget, weight, beam, top_k)`. They add nothing of their own. Their signatures also disagree on argument order: one takes beam then weight then top_k, the other beam, top_k, weight. A caller can pass weight and top_k in the wrong places and still compile, because size_t converts to double implicitly. I could keep them and fix the ordering, but any remaining user can call the lookahead functions directly with the same learner and params. So I drop both the definitions and their header declarations rather than maintain a second spelling of the same thing.

Before deleting, I still need to search the whole project, tests included, for callers and move any onto the lookahead API. With the wrappers gone, `<algorithm>`, `<memory>`, `common/float_order.h` and `common/result.h` look unused in this file, but only a clean build confirms that. `common/hash.h` and the tree headers stay. Ranking through `rank_standard_split_choices_with_limits` is untouched, so existing ranking tests should pass unchanged, and a full build should show that no dangling references remain.